While a programming run is waiting, the window stays usable. If a build is started during the run, it rewrites the memory images the run is sending, so the board can end up with a mix of old and new program. The board should always receive the program exactly as it was when the run began.

Run takes the MemoryImages by const reference and reads MemFlash, MemEEPROM, FimFlash and FimEEPROM from it for the whole run. The run waits on the serial host, and the window stays responsive during those waits, so a build can change the same object underneath it. The bounds check on the end markers is done once at the start. Later reads can see a changed FimFlash or buffer contents, so the bytes sent can be partly old and partly new. The check may even no longer hold.

The fix is to copy the images into a local const value right after ensureBuilt succeeds. The ensureBuilt step may itself produce a fresh build, so the copy has to come after it, not before. Everything after that, including the end-marker check, uses the snapshot. I rename the parameter so the local copy can keep the name images. Copying the buffers costs little next to a serial transfer. A test should change the caller's images partway through (shrink FimFlash, alter a flash byte, drop FimEEPROM) and check that the run still finishes Done, with the board's flash and EEPROM equal to the original images.